The unanchored search always asks a separate helper for the next position where a match may start, even when the DFA walk is already reading every character of the subject. When the decision to try a position depends only on the byte there, with no literals to look for and no anchor to the buffer start, this extra lookup is likely redundant work on the hot path. I want these searches to decide candidate starts while the walk passes over each byte. Results, match floors and tracked loops must stay exactly as they are today.

Right now `any_match` builds a `TriedPositions` and keeps a `next_start`. At each step it compares `d` with `next_start`. After a start position has been stepped, it calls `tried.next()` again. When the state goes empty away from a start, it jumps to `next_start`, or gives up when that is negative. `TriedPositions` probably searches ahead on its own to find the next tried position. When literals are involved, that search is the whole point. When the filter is only a per-byte table (the sharp set, the fastmap with optional translate, and end-of-subject handling), the DFA is touching those same bytes one at a time anyway. So most of that look-ahead is probably a second pass that buys nothing.

I'll split the loop into a `scan` template parameterised on a "starts" policy with three operations. `first()` gives the first tried position. `at(d)` says whether `d` is tried. `after(d)` gives the first tried position beyond `d`, or -1. One policy wraps `TriedPositions` and keeps today's behaviour exactly. It advances when `at` accepts `d`, where the old code advanced after stepping, but `next_start` was only read on the non-start path, so the order doesn't matter. The other policy reads the per-byte test from a new class next to `TriedPositions` in the other header, together with its `applies` predicate: no accel literals, and the buffer does not begin with `op_buffer_start`. I'm using a template rather than a virtual interface because `at` runs for every byte and should inline. I keep `TriedPositions` because literal search and the start anchor really do need it. The header also has to declare `scan`.

Edge cases in the byte policy. `at(d)` at `d == size` must use the end flag, not read `text[size]`. `first()` is `after(-1)`, so an empty subject yields 0 only when the end is tried. Whenever `after` is called with some `d >= 0`, it returns a position above `d`, so the `text[d - 1]` context lookup stays in bounds. The end flag has to match `TriedPositions`: the end is not tried when the sharp set excludes it, or when a fastmap exists with `empty_match == 0`. The fastmap is ignored when `empty_match == 1`.

Tests should run the same patterns and subjects down both policies and compare the match result, `m_floor` and `m_floor_alone`, and the collected loops when `track` is set. They should cover case-folding translate tables, sharp sets with and without `sharp_at_end`, patterns that can or must match empty, empty subjects, and matches only at the very end. They should also confirm that patterns with literals or a buffer-start anchor still take the iterated path.